Loading a picture should go through the package archive that is passed in, not through a global, program-wide package. Today there is a second LoadPicture overload that reads from that hidden global package, so it is unclear which archive a picture actually comes from. Checks and tools that open their own package copies need to read from their copy alone, and they need to be able to run side by side.

Right now picture.cpp has two LoadPicture overloads. One takes only a name and calls stream.LoadEntry(name), which reads from the global package. The other takes a PackageArchive but still goes through MemoryStream::LoadEntry(archive, name). The rest of the code is moving to an archive-centred API: archive.Load(name, stream), archive.Has, archive.FindStream, archive.Open and archive.Close. The global entry points (LoadEntry, FindPackageStream, OpenPackage and the package-wide setupState) are being dropped. So I delete the name-only overload and have the remaining one call archive.Load(name, stream) before ReadPicture. I also include archive/package_archive.h directly, because the file now calls a member of PackageArchive.

Callers of the name-only LoadPicture, and its declaration in app/picture.h, still need a look so they can pass an archive explicitly. Behaviour on a missing entry should stay the same: Load returns false and ReadPicture never runs. A test should load a picture from a locally opened archive and confirm that a missing name fails without touching info or bits.